Fitting columns (arrangement mode 1) currently shares out only the width left after the line-box band, and working that out also resets the grids' reserved right margin as a side effect of arranging columns. Mode 1 should again divide the grid's whole width. Reserving room for the line boxes should stay a layout-only concern.

At present keepGridsClearOfLineBoxes is declared in the layout header so that the column-arranging code can call it. It measures the widest the line boxes get for the row count, focused or not. It sets that as setReservedRight on the grid, and on the total grid when hasTotal is -1. It returns the grid's widthTwips minus reserve times kTwips. sbSS_COL_ARRANGE uses that return in mode 1, so arranging columns both shrinks the fitted width and rewrites the reservation. I want mode 1 to pass grid.widthTwips() straight to availableWidth. I also want to drop the layout include there. I could keep the function exported and have mode 1 just read reservedRight(), but that would still tie the fit to the line boxes.

So the function becomes void and moves back into the anonymous namespace, and its header declaration goes. sbSS_MOVE_RESIZE calls it first and then works out its own available width as widthTwips minus reservedRight times kTwips. I still need to check for other callers of the old declaration. The ArrangementModes test should compute mode-1 shares from the whole widthTwips and no longer expect reservedRight to be positive.